The pel-operation tests have grown beyond what each test name promises. The PelCopy group has a long test that replays a whole root-copy recipe (widening to the root, windowing, copying into an unbound buffer, checking the surroundings), and the PelMinMax test also checks empty-window errors and a short-typed buffer. We want each test to cover only what its name says, so a failure points at one behaviour. The same trimming is under way in the character and diagnostic test files.

The PelCopy, RootCopyRecipeKeepsPositionsTransformsAndSurroundings test builds a marked image, gives it the kClient transform, narrows it to a window W, widens a second handle to the entire root and windows it to a rect intersected with the root. It then copies into an unbound Image, windows the copy back to W and checks the transform, the pel equality, the entire window (0, 5, 27, 10) and every marker value. That is a full root-copy walkthrough, and it probably overlaps the character-level root-copy checks, for example Character RootCopyRule, which still looks at the stored window and the surrounding pels. I plan to drop it rather than shrink it. The remaining PelCopy tests, starting with IntoBoundPairsWindowRelativelyEvenWhenWindowsOverlap, stay as they are.

UnaryTakeTheWindowBinaryPairWindowRelativelyAcrossOffsets is named for two things: unary min/max over the window, and binary pairing across offsets. Its tail tests other things. It sets a zero-width window and expects xcPel::BadWindow, then builds an xcPelBuffer<short> holding -300 and 1200 and expects min plus max to be 900. I remove that tail and keep the windowed min/max checks (40 and 201 over the 38-wide window) and the blankness-score pairing section that follows. The empty-window error and signed short values are real behaviour. Before deleting, I need to check whether another test still covers them. If none does, they should get a focused test of their own, not be left inside this one.

Nothing in the library changes. This is test-only work, in step with the same trimming in the character, char-record and diag tests. The checks that stay should still pass unchanged. I will confirm the file still builds cleanly, in particular that kClient and the marked and marker helpers are still used somewhere, so no unused-symbol warnings appear.